A program that joins a network game leaks memory across battles. Each time the player launches a squad and a battle ends, the joined program holds more unit records than before. Those records stand nowhere on the field and nothing frees them. A long session of replays keeps growing. Units that are launched but never placed also stay behind. Today they are only marked as removed, and code that launches squads has to free them by hand. After each battle a joined program should hold no more than it did after the first: no extra unit records, model nodes or draw batches.

Today `Arena::PlaceSquadUnits` walks the squad and places each member. A member without a valid chassis is only flagged with `WorldObject::Remove(0)`, so it never enters the battle and counts no loss. It still takes a block in the unit pool, though. The squad also keeps pointing at every member once placement is done, even though the placed ones now belong to the battlefield. The scenario test shows the cost: it has to call `FreeObject` on the skipped unit itself. On a joined client, the squad screen reads fresh units into the player's first squad before each battle. So every battle probably leaves records behind that are neither on the field nor free.

I want placement to settle who owns each member before it returns. A member that cannot be placed goes straight back to the pool with `GiveBack`, which still means it never fought and counts no loss. At the end, `squad.Clear()` drops every reference, because each member is now either the field's or the pool's. The other option the code suggests is to keep flagging and have each caller clean up afterwards. That is what the scenario test does now. It spreads the job over every launch path and is easy to forget, which is probably how the network path ended up leaking. Doing it in one place inside placement is simpler.

The scenario test's expectations have to change to match. It should no longer expect `none->removed`, and it should drop its manual free. Instead it should check that the squad is empty and that the pool's free plus pending count rose by exactly one against what it was before placement. I also still need to look at other callers that read a squad after launching it. If any of them expects the members to still be there, it will see an empty squad now.

The main check is a new network test with separate programs. The server, in this process, serves with a short launch delay of 1 and a game timer of 2, under King of the Hill rules. A forked client named carl joins and launches a squad of six in each of three battles. The server steps from waiting to setup, sends the scenario and squads, and asks for a replay after each result but the last. At each battle start it expects six units on its field. Carl saves a one-unit file that the squad's members are loaded from. Before each battle he loads six members from that file, draws them when the renderer is ready, and adds them to his first squad. Each time a battle ends he records three numbers. The first is records in use, worked out as block count times per-block minus free minus pending, less the units on the field. The second is the renderer's model node count, and the third is the live `MeshBatch` count.

One edge case shapes the comparison. The renderer keeps the bodies it is given back for reuse. So its node count only settles in the second battle, the first whose squad is built while a field still stands. Unit records and batches are compared between the last battle and the first, but nodes are compared between the last and the second. Otherwise reuse would look like a leak.

The child reports through distinct exit codes: connection failure or timeout, a failed save or load, a record or batch mismatch, and a node mismatch. It also prints what it held after each battle, so a failure shows which number grew. It closes its arena on every early return through a guard. The server waits for the child with `waitpid` and a time limit. It then expects an exit status of 0 and exactly three battles fought.